When the pedal is left in its bootloader, for example after a firmware upgrade that was cancelled or did not finish, the main window only tells the user to start a firmware upgrade. It does not check what firmware the pedal's flash still holds. If the flash holds a firmware the editor knows, the user should be able to restart the pedal straight into it. If it does not, or the flash cannot be read, the window should point clearly to upgrading. Right now a pedal stuck this way looks harder to recover than it is.

While the connection is in the Bootloader or Flashing state, the main window's status line always reads the time followed by "Connected to the bootloader: choose Firmware Upgrade > Start Firmware Upgrade". The only buttons in the left column of the window are the ordinary command buttons, from Upload to Set Tuning. On the controller side I am adding a flash read after a successful greeting in bootloader mode, a findings record with a holds value (NotRead, KnownFirmware, OtherFirmware, Unreadable, ReadFailed), and a flashFindingsChanged signal. The window now has to act on those findings.

In buildClientArea I am adding two buttons, "Restart the pedal" and "Upgrade the firmware". Both start hidden and go above the other buttons in the left column, so they are the first buttons the user sees when they appear. The restart button calls a new restartPedalClicked slot, which wraps controller_.restartIntoFirmware(). The upgrade button reuses the existing firmwareUpgradeRequested slot, so there is no second path into the upgrade. showFlashFindings decides which button is visible. Restart shows only when the pedal is in Bootloader and the findings say it is restartable. Upgrade shows only when the flash has been read and it is not restartable. While nothing has been read, neither button shows.

I connect showFlashFindings to both flashFindingsChanged and stateChanged. Findings are dropped when the state leaves Bootloader, but the buttons must also hide on the state change itself. In the Flashing state neither button should show, because both check for Bootloader exactly. When findings arrive I also rewrite the status line through bootloaderStatus, but only if the pedal is still in Bootloader and the flash has been read. Otherwise dropping the findings would overwrite the status text that showConnectionState has just set for another state.

Tests should pin down three things. First, which button is visible for each holds value. Second, that neither button shows before the read or after a disconnect. Third, that the status line names the firmware number in the KnownFirmware case and leaves the text for other states alone.